The helper that runs a child program and collects its output reads standard output to its end before it reads standard error. A child that writes a lot to standard error while it still has output to produce can fill that pipe and block on it. The parent is still waiting for standard output to end, so both sides hang. Runs should finish whatever mix and volume of output the child writes. When standard output goes to a pipe that is deliberately not read, standard error must still be collected as before.

Today `lire_tout` loops on `read` of one descriptor until end of file, retrying on EINTR. The launch code calls it first on `tube_sortie[0]`, but only when `vers` is not `sortie_vers::tube_sans_lecteur`. It then calls it on `tube_erreurs[0]` and closes each descriptor afterwards. The trouble is the order. If the child fills the stderr pipe's buffer, its next write there blocks. The child never closes stdout, so the first `lire_tout` never returns and nothing drains stderr: the two processes deadlock.

Reading stderr first only moves the same deadlock to the other pipe. Threads would add a lot for a test helper. I'll multiplex with `poll` over both descriptors and read whichever is ready into its own string until both are at end of file. A descriptor of -1 means "not read". That keeps the `tube_sans_lecteur` case working with one call. `poll` ignores negative fds, so the loop skips them and the count of open pipes starts from how many are valid.

Readiness has to include POLLHUP and POLLERR as well as POLLIN. Otherwise a closed pipe would never be noticed and its `read` returning 0 would never happen. A read of 0, or an error other than EINTR, closes that descriptor, sets it to -1 and lowers the count, so the closing moves into the helper. A `poll` failure retries on EINTR and aborts on anything else, because silently truncated output would be worse. A test should have the child write well beyond a pipe buffer to stderr before writing to stdout, and check that both strings are complete and the run ends.